When a message from the other party is shorter than 4 bytes, DeliverChecked still snapshots the other side's "beyond" state and aborts if delivery changes it. Such a short block is dropped before it reaches the queue, so it should not be held to that check. Short blocks from Other should pass the checker without a spurious abort.

Today DeliverChecked takes a snapshot with BeyondOther(skip) whenever sender is Other, runs deliver(), and aborts if BeyondOther(skip) then differs from the snapshot. The comparison only runs when a snapshot was taken. The intent is to assert that delivering a message from Other leaves the part of the state beyond Other unchanged. A block under 4 bytes is not a message, though: it is dropped before the queue. The invariant the snapshot guards probably does not apply to it, so comparing its state can only produce a false alarm.

The simplest fix is to skip taking the snapshot when message.size() is below 4. Then the optional stays empty and the comparison never runs. I considered returning early, but the later checks, such as the AcceptFullInf one, should still run. One caution: message[4] is read earlier when client is set, which on a short message reads past the end. That needs a separate look. A test should send Other a 3-byte block and confirm there is no abort, and check that 4-byte messages are still checked.